The class comment on SingleInstance describes the two locks and the later-start flow loosely. It says the socket listens "beside the second" lock, and it leaves out that a second start waits for the running process to answer before it exits. The comment should state plainly what each lock guards, where the socket lives, and the full sequence a later start follows.

The current comment says the first process locks the progress file's folder and also takes a lock in the runtime folder, and that it "listens beside the second". That wording is vague. The socket is probably placed next to the runtime lock file, and the comment should say the lock file guards both the takes and that socket. It also says a later start "asks the running one to come forward and leaves". That skips the wait for an answer, which the code probably does. The phrase "no name planted or removed in the runtime folder can lift" is also confusing. The real point is that the folder lock has no file name that someone could delete or plant by hand.

This is a comment-only change to the header. No behaviour changes, so there is nothing new for a test to pin. Before I finalise the wording, I still need to check the implementation and confirm two things: that the socket really sits in the runtime folder beside the lock file, and that the second instance really waits for a reply before it exits.